The Edit menu offers only a single Undo/Redo toggle, so a user cannot see what each stored undo level would revert or jump back several steps at once. Add an Undo list command that names every stored level and restores the one the user picks.

Today UndoRedo flips between the image and its last snapshot and names only the latest history entry. The undo list keeps up to the configured number of snapshots, but nothing presents them. Each snapshot carries its own History, so I can name a level by comparing histories. Level k restores snapshot k−1. The step it undoes is the one entry the newer state has beyond the older one, at index older->Count(). That entry reads "Macro" when it came from a macro, the kind name for kOtherCode, and the operation name otherwise. When a level is missing or the histories do not grow, it falls back to "?          ?". I put this pure helper beside SquareAround in this header, with a forward declaration of TAstroDocument, so it stays testable without a dialog.

The command itself lives in TQVMasterImage. It beeps while a live filter is open. When fewer than two undo levels are set, it shows a notice once per run, and it offers a hook in place of the dialog. A test should check three things. After two flips and a colour-format change, the names come out newest first: "Format Color", "Flip vertical", "Flip horizontal". Choosing level 2 returns the grey image to its state after the horizontal flip. With one undo level, the notice shows exactly once.